The test double's clipboard write depends on a UTF-8 validator that lives under the shell layer. A platform test double shouldn't reach into the shell. The UTF-8 helper should come from a shared support location so lower layers can use it without depending on shell.

Right now the double's qm_clipboard_write_text includes "shell/utf8.h" and calls qm::shell::utf8::valid on the incoming bytes. It calls it after checking that it is on the main thread, that the pointer is non-null, and that the length is between 1 and 131'072. It then also rejects text containing an embedded NUL. The validator is a generic utility, but its location ties the platform double to the shell layer. I'm switching to the helper in "support/utf8.h" under the qm::utf8 namespace. I'm not keeping a copy or a forwarding header in shell, so there is only one validator.

The behaviour should stay identical. Rejection rules, locking, the clipboard_accepts check and appending to clipboard_texts_ are all unchanged. Other callers of qm::shell::utf8 probably need the same rename, and the build files need to compile the support source; both still need a look. Existing clipboard tests should still pass. A test should pin down that invalid UTF-8 and text containing NUL are refused, and that valid multibyte text is stored unchanged.